In the groove editor's event grid, a row turned down to volume zero looks exactly like every other row: its cells still look active, and its label and sound list look unchanged. Nothing on screen gives a row's volume as a number. While a groove is being tested, the grid also gives no sign of which beat is playing. Users need to see at a glance which rows are silent, what each row's volume is, and where playback is in the pattern.

Today the grid header declares a layout that ends at the cells: labels, sound lists, volume and pan knobs, then cells from kCellsLeft at kColumnWidth each. UpdateSize sizes the widget to exactly that. The volume knob's OnChange only tells the editor the new volume and calls Changed, so nothing repaints and nothing reflects a muted row. The knob's tooltip is the fixed text "Volume". I'll add a strip after the cells, kVolumeNoteWidth wide, and widen UpdateSize by it. paintEvent writes each row's volume there through a static VolumeNote helper, which gives "0 (muted)" for volume at or below zero. Keeping that helper pure and static means a test can pin its text without painting anything. A private ShowMuted(row) disables the label, gives it an explaining tooltip, and gives the knob a tooltip that carries the value. I'll call ShowMuted from ShowGroove and from the knob handler, and the handler also calls update(). In paintEvent a muted row's cells get a translucent grey fill.

For playback I'll add a SetPlayhead(beat) method with a playhead_ member that starts at -1. A beat outside the range 0 up to Beats() becomes -1, and the widget repaints only when the value changes. The playhead frames the beat's BeatDiv columns in red. The drill probably needs a beat callback, wired from the main window to GrooveGrid. Tests should pin VolumeNote's text, the clamping in SetPlayhead through Playhead(), and the label being disabled after a volume of zero.